With English keying, a name spelt the same in both languages never appears as a translation. So "john" shows no "John" row, even though "john" is nothing but a name. English should follow the rule Spelt keying already uses. A name spelt alike stays only when the word is nothing else, and is dropped when it is a stray reading of a common word, like "bill".

In ProduceApertium, each translation of a word is checked with spelledAlike. That means its text equals the capitalised word and is not all lower case. Such a translation is skipped in two cases: when keying is TKeying::English, or when the word is in the `common` set. The set holds words the analyser reads that already appear in lower case. So under English keying every alike name goes, which loses "john=John". That is wrong, because "john" has no other reading. The `common` check already captures what matters, namely whether the word is something else ("bill", "lui", "fonts"). The blanket English exclusion is therefore both redundant and too broad.

The fix is to drop the keying condition so that only `common` decides. The comment changes with it: "Chicago" and "John" become the examples, and the claim that English gives no translation goes. The later `name` flag still depends on TKeying::Spelt, and I leave it alone. The test should expect "john=John" under English while still rejecting "bill=Bill" and keeping "bill=factura". Spelt keying's behaviour stays the same.